SVG and SVGZ rendering is tied to librsvg, cairo, GIO, GObject and GLib when the program is linked, so the whole program depends on those libraries being installed, even for users who never open a vector image. They should be needed only when an SVG document is actually loaded. If any of them, or any function taken from them, is missing on the machine, every document should simply fail the way a document that does not parse fails, with no crash. Rendering must stay the same when the libraries are present. The AVIF, JPEG XL and colour-management code is getting the same treatment.

Right now this file calls librsvg, cairo and the GLib family by name. LoadBytes wraps the markup with g_memory_input_stream_new_from_data and hands it to rsvg_handle_new_from_stream_sync, then calls rsvg_handle_set_dpi. DocumentSize asks rsvg_handle_get_intrinsic_size_in_pixels and falls back to rsvg_handle_get_intrinsic_dimensions. Render builds a cairo image surface over the Bitmap's memory, translates and scales, calls rsvg_handle_render_document and checks cairo_status and cairo_surface_status. Impl's destructor calls g_object_unref. Because every one of these is a direct call, the dynamic linker has to resolve all of them before the program starts.

I want the libraries opened on first use, the same way I am changing the libavif, libjxl and lcms2 code. The SharedLibrary helper in shared_library.h does the opening, and its comment explains the reasons. I keep one X-macro list of every function this file calls, with each entry tagged by the library that declares it. That list expands into a struct of function pointers through ZELMOR_FUNCTION_POINTER, and it resolves them through ZELMOR_RESOLVE_FUNCTION. With a single list, the table cannot drift away from what the file uses. Rsvg() builds the table once inside a function-local static optional. The language makes that initialisation thread-safe, and every later call costs one branch.

The handle from librsvg would probably reach cairo and GLib symbols too. Even so, I open glib, gobject, gio, cairo and rsvg each by its own soname and take every function from the library that declares it. That avoids relying on how librsvg happens to be linked. If any of the five fails to open or any symbol is missing, the table is nullopt. LoadBytes then returns nullopt before it touches the markup, which is exactly how a document that does not parse ends up. Checking each call site separately would add many failure paths for no gain, so I don't.

Two places dereference Rsvg() without checking it: Impl's destructor and Render. Both are sound. A non-null handle exists only because librsvg made it in LoadBytes, and that means the table was loaded. A VectorPicture only comes out of LoadBytes, so Render can rely on the same fact. I note this next to each use. One thing I still have to check is lifetime: the SharedLibrary objects are locals of the lambda and go out of scope once it returns. I need to read shared_library.h to confirm that destroying one does not unload the library. Otherwise every stored pointer would dangle.

DocumentSize now takes the table as a parameter instead of reaching for globals. Render uses a local reference to it. The librsvg and cairo headers stay included, because the types and constants still come from them: RsvgLength, RsvgRectangle, CAIRO_FORMAT_ARGB32, RSVG_HANDLE_FLAGS_NONE. The build probably has to define ZELMOR_GLIB_SONAME, ZELMOR_GOBJECT_SONAME, ZELMOR_GIO_SONAME, ZELMOR_CAIRO_SONAME and ZELMOR_RSVG_SONAME, and it should stop linking these libraries. That part of the build setup still needs a look.

Tests should show that output is unchanged when the libraries are present. The same documents, canvas sizes and rectangles should give the same bitmaps. The intrinsic-size fallbacks and the bad_alloc path on CAIRO_STATUS_NO_MEMORY should also behave as before. Tests should also show that when a library cannot be opened, LoadBytes returns nullopt for an otherwise valid document and nothing crashes. One way is a build whose soname points at something that does not exist. Finally, destroying a loaded VectorPicture should still release its handle cleanly.